When a raw-data project is open, the main window still offers the Final command, even though such a project has no scores to combine into a final result. Final should be disabled while a raw-data project is open and become available again once the project is closed, so users are not offered a command that cannot work.

Right now Final1 is enabled all the time. The data-window side has no way to tell the main window that the open project carries raw data only. It talks to the main window through the DataWindowHost interface, and MainWindowDataHost implements that interface by forwarding calls to TForm1. So I'll add a host call that switches the result commands on or off. MainWindowDataHost will forward it to a new TForm1 method, and for now that method only toggles Final1. I'm giving it a general name rather than calling it something like "enable Final" because other commands that need a scored project can probably join it later. The base DataWindowHost declaration needs the new virtual too. Deciding when the data side actually calls it with false still needs a look.

Resetting is the main edge case. Close1Click already re-enables ReExtract, so it should also re-enable Final1. Otherwise the next project opened would inherit the disabled state. The test should build a TForm1, find the action named "Final1", and check that its text is "Final" and that it starts enabled. Then it turns the commands off through w.DataHost() and expects the action disabled, and finally calls Close1Click and expects it enabled again.